The answer lines drawn beside each exercise's graph on the worksheet are never checked for where they fall, only counted. They could run past the right margin or collide with the next exercise, on A4 or on Letter, and no test would notice. Each answer line should run level, start to the right of its own graph, sit below that graph's top and above the next exercise's heading, and end inside a right margin as wide as the left margin where the headings start. This should hold on both page sizes so the sheet prints cleanly.

Today the recording page writer used in these tests throws away everything about a rule except that it happened. `drawRule` only bumps an integer on the current page, and the existing test compares that count with seven per graph. That says nothing about where the lines land, so a layout that pushes answer lines into the margin or across the next heading would still pass. Checking placement through a rendered PDF, the way the end-to-end tests parse pdftohtml output for the title and instructions, is possible. But the recording writer already sees exact coordinates in page units, so keeping them there is cheaper and exact.

So I change the writer's page to keep each rule's two endpoints. `rules` becomes a vector of a small struct holding x1, y1, x2 and y2, and the existing count check becomes a comparison on `rules.size()`. Then I add a data-driven test over A4 and Letter. It writes a worksheet with `{3, 5, ","}`, takes the first page, and expects three graphs' worth of rules, seven each. The left margin is read from the first text's x, and I assert it is positive so a zero would not make the bound meaningless. Rule r belongs to graph r / 7.

For each rule the test should pin down several things. It is horizontal (y1 equals y2). It starts right of its graph's right edge and runs rightwards. Its end is at most the page width minus the margin, with x2 printed on failure. It sits below the graph's top. For every graph except the last, it sits above the next graph's y minus one heading line height, which is where the next heading goes. The last exercise has no successor, so that check is skipped for it. The worksheet layout itself may still need adjusting if these fail on either page size; that code needs a look.